When a voice has several ladder filters in consecutive effect slots, the lane renderer should run them together as one chain across voices instead of slot by slot. It must still give bit-identical output to rendering each voice alone. Each slot keeps its own settings. The monitored voice's per-slot lamps and a listen point placed after any slot must still show that slot's own output, even mid-chain. A slot switched to the Aux bus should break the run. We need voice-lane coverage proving all of this, and proving that such patches still mostly render in lanes.

Today the per-slot lamps and listen tap are written in synth_dsp_voice_signal_effect_end. They read b->main and b->aux after each slot, and listen_after_effect takes the whole render-blocks struct. A chain form that runs several ladder slots in one pass only has the shared bus at the very end. The intermediate states exist only transiently, so the voice can't see them through the old path. The fx context gains a tap block that a chained slot writes as it leaves. The voice side needs a way to decide whether a slot is watched (lamps on, or the listen point is that slot) and to feed a tapped bus back into the same lamp and listen logic. So I split that logic into effect_taps taking explicit main and aux pointers, and give listen_after_effect plain buffers instead of the struct.

The voice-lane test checks the integration end to end. The fx-level test already checks chain forms against process() slot by slot. In each case I fill consecutive slots with kind 8, the ladder, and give every slot distinct parameter bytes so a wrong slot's settings would show. The first slot sits under the rich patch's mappings of effect 1.

The cases:
- a full run of five with no monitor;
- listening inside the chain and at its last slot, where the tap path must match the end-of-chain bus;
- one slot moved to the Aux bus, which must split the run, with the listen point after the slot that follows it;
- shorter runs that start at slot 1, after the first filter, of length three and two.

expect_same_both_ways pins bit-exactness between lane and solo rendering. Requiring voices_in_lanes above lane_blocks times voices over two pins that chaining doesn't knock voices out of lanes. Targets with no lane forms skip.